Messages and reports name a setting as "Section:Key", and that text is rebuilt every time one is needed. A settings file can give a thousand messages, so the catalogue should hand out each setting's full name ready-made, without building text for every message.

Today the Catalogue holds the setting definitions, the tab and config-write orders, and indexes of sections and keys. It has nothing that returns a setting's "Section:Key" name, so each caller probably joins section, colon and key into a new string. The reader is moving to writing each message piece by piece into a line buffer, with no text built in between, and a per-message string for the name works against that. I will keep one vector of strings, built once alongside the others, and add a 1-based accessor like tabOrder and cfgWriteOrder. It returns a const reference, so the caller can copy it straight into its buffer.

The vector still has to be filled wherever the catalogue is built, one entry for each of the 961 settings. Ship settings share keys, so the section is what tells those entries apart. A test should check that for every n the name is the section, a colon, then the key, including the first and last settings and a ship-table entry.